The tool can record lines to a VCD file, but it has no standalone command for decoding protocols from the signals. We want a German-named command, "dekodieren", that sits alongside lesen, schreiben, beobachten, muster, aufnehmen and prüfen in the command table. Someone who types the English "decode" should be pointed to it, the same way "check" is pointed to "pruefen".

The file builds the command table in befehle() from a static vector of befehl::lesen() through befehl::prüfen(). Each of these is declared forward in the befehl namespace. befehlsvorschlag maps common English words like "read", "watch" or "doctor" to their German names, so a mistyped or English command gets a helpful suggestion. The decoding work itself lives elsewhere: the recording command already gains decoder options and runs dekodiereUndZeige after capture. What is missing is a command of its own that can be reached from the command line. I declare befehl::dekodieren() next to the others and append it to the table after prüfen. The table has grown, so I rewrap it to four entries per line.

I also add {"decode", "dekodieren"} to kEnglisch. The match is case-insensitive, so "Decode" gets the suggestion too. A test should check that "dekodieren" resolves to a command and that befehlsvorschlag("decode") suggests "dekodieren". The definition of dekodieren() itself still needs a look in its own file, to confirm its name string matches the table entry.